A plain paragraph cannot have a hanging first line today. A negative first-line indent is dropped to 0; for example, RTF `\fi` with a negative value loses its hang. That rules out the usual numbered-list and bibliography layout, where "1.<tab>" sits left of the text and later lines align at the left margin. The first line should be able to start left of `lm`, down to the text area's edge but never past it. Bulleted and numbered paragraphs should not hang.

Everything that depends on the first line's position must follow it. Line breaking, tab stops, justification, caret placement, click-to-position, zoom, storage, QTF/RTF and the ruler all need to agree.

Right now the format code probably treats `indent` as non-negative. Clamping throws away anything below 0, so the RTF reader gives `indent` 0 even for `\fi-2147483647`. The ruler's indent marker also has a minimum at the margin. The zoom code already scales `lm + indent` as a whole, so `lm` 1 and `indent` 2 come from a combined 6 becoming 3, and does not scale `indent` alone. That is the right base for a hanging line. I need to check that it still works when the sum is exactly 0. If `lm` rounds up while `indent` rounds separately, the first line could land left of the text area.

The rule I want applies to plain paragraphs only: `lm + indent` may be as low as 0 and no lower. Under a bullet or numbering the indent stays non-negative, because that first line carries the marker. Doing this once in `ClampGeometry` keeps every reader and editor consistent, which is simpler than patching each caller.

With a hanging first line, layout gives that line a wider run than the later ones. It also adds an implicit tab stop at `lm` unless an explicit stop comes before it. Storage needs its own representation for a negative indent. The ruler needs the indent marker's minimum at 0, while the margin markers keep room for the later lines.

In this file I'll pin down geometry with `lm` 100 and `indent` -100 on "aaa bbb cc". Carets on the first line start at x 0, and "cc" on line 1 starts at 100. Both `GetCaret` and `GetPos` must agree with that. For zoom I'll check that `lm` 5 with `indent` -5 at a zoom of one half still gives a sum of exactly 0.